Reading from an input block slows down badly when many lines are queued ahead of the file, for example by repeated inserted or pushed-back lines. Each insertion rebuilds the whole queue. Queued lines should be cheap to add and consume, and the order they are read in must stay exactly as it is today.

Today `pending` keeps lines in reading order. `readLine` takes from the front, `unreadLine` prepends, and `insertLines` assigns `lines + pending`, which builds a new list containing everything already queued. With large or repeated insertions that becomes quadratic. I'll store the queue reversed, so the next line to read sits at the back. `readLine` then uses `takeLast`, `unreadLine` appends, and `insertLines` appends the new lines back to front. Every operation now touches only the end of the list. One consequence is that `pendingLines` can no longer hand out a mutable reference, because callers would see the reversed internals. It becomes a const accessor that returns a copy in reading order. Any caller that bound a reference or edited the list through it needs a look. `Interpreter::listBlocks` only reads the size, so it just takes a copy.

A test should pin down the reading order in a few cases:
- `insertLines` of a, b followed by reads yields a, b and then the file content.
- A line passed to `unreadLine` comes back first.
- A second `insertLines` made while lines are still pending goes ahead of them.
- `pendingLines` lists lines in the order they will be read.
- An empty pending list falls through to the reader.